The fault-injection shim defines open and open64 as two full copies of the same body, differing only in the symbol name passed to the real-function lookup. Any later fix to one, such as mode handling or the tracking call, can silently miss the other. I want one definition of the interposed open logic that both entry points share, with unchanged behaviour.

Right now open and open64 each pull a mode_t off the va_list whether or not O_CREAT or O_TMPFILE is set. Each looks up the next symbol under its own name through real, returns -1 when fails(Call::Open, below(path)) says so, and otherwise hands the result of the real call to track along with below(path). The two bodies are the same except for the string "open" versus "open64", and the comment about Qt using open64 sits apart from the shared reasoning about the mode.

A plain shared helper function does not work well here. Each exported symbol needs its own variadic signature, and each needs its own function-local static next resolved by name. Forwarding a va_list to a helper would still leave two wrappers that repeat the va_start/va_arg dance. A macro that takes the name and stringizes it with #name for the lookup keeps each static separate and removes the drift. The macro has to stay inside the extern "C" block so the symbols are not mangled. openat differs because it takes a dir argument, so I leave it alone. A test should check that both open and open64 still fail on an injected path, that each returns a tracked descriptor otherwise, and that creating a file with a mode still works through open64.